There are two near-identical ways to write a file atomically: one sits with the settings code and one with the file-input/output code. Settings, autostart entries and the saved rule lists should all go through one shared routine, so that a fix to temp-file handling, permissions or syncing applies everywhere.

The settings code has its own SaveFileAtomically, plus its own WriteAll and SyncFolderOf helpers. It writes a mkostemp temporary beside the target and keeps the old permission bits, falling back to 0644. It then fsyncs, renames the temporary over the target and syncs the folder. The file-input/output code has ReplaceFileAtomically, which does the same job for the rule lists. The autostart code includes the settings header only to reach the settings copy. I'm folding everything into one WriteFileAtomically in file_io. It takes a string_view overload and a WhenPresent mode, so a caller can refuse to overwrite an existing file. WriteCall already exists there, so the settings copy goes. WriteAll has to treat an empty WriteCall as plain write(2), because the settings store may pass an empty one.

The callers to update are the settings store's Write, SetAutostart, and SaveAppRules/SavePacketRules. The SaveAppRules comment that names the old function also needs updating. In this test, the function just gets its new name. The test should still check three things: the replaced file keeps mode 0640, the contents are new, and a write into a missing folder fails.